The code editor has no idea when a script changes on disk underneath it. If another tool or a git checkout rewrites a file I have open with unsaved edits, I find out only when my save overwrites the other change. The editor should notice this and show a clear notice above the text. From the notice I should be able to take the file from disk, with my own edits still reachable through Undo, or keep my edits so the next save writes them over the file. Automated drives need to be able to query this state. The editor window should also show the git change marks and offer the new Outline, Next/Previous Change and workspace-symbol commands.

Right now the editor window draws the find bar and then goes straight into the text area. Nothing in between tells the user that the file under a dirty document has moved on. The document header now carries a disk_time and a disk_changed flag. code_check_disk reloads a clean document on its own and, for a dirty one, only sets disk_changed. So this file has to turn that flag into something the user can act on. The window also has to expose the git marks and the new commands that came in alongside it.

The banner is a slim child window, drawn after the find bar and before the text area, and only when disk_changed is set. I'm using a child with a warning-tinted background rather than a modal popup. A modal would block typing and pull focus every time the watcher fires. A strip at the top can wait until the user decides. It has two buttons. Reload calls code_reload_from_disk, which takes the file's text as one undo step, and logs that Undo restores the edits. Keep Mine just clears the flag. Both clear disk_changed, even when the reload fails, so the banner does not stick around forever on a file that can no longer be read. Both also set GlobalCode.focus_request, so typing carries on in the text and not on the button. Tooltips spell out the result of each choice, because "Reload" alone reads as destructive.

The commands need some rearranging. code_command returns early when there is no active document, but workspace symbols are project-wide and should work with no script open. So I handle WorkspaceSymbols before looking up the doc. Outline and NextChange slot into the switch next to NextDiagnostic. The argument is passed through as the direction, much as NextDiagnostic takes its argument.

For drive queries, "code.disk-changed" reports the active document's flag in the same true/false style as "code.dirty". "code.changes" lists the change marks as 1-based "line:kind" pairs sorted by line. I use a stable sort because a deleted wedge and an added line can probably share a line index, and their order should stay deterministic. The test helper Describe uses that exact format, so the query and the tests agree. "code.git" gives the read state's name. Before answering, it calls Code_ChangedLines, because that call is probably what picks up a finished background git read. Without it, a query could report a stale "reading" state indefinitely when nothing is drawing. When no document is active, both queries return true with an empty answer rather than falling through.

A few edge cases. The banner names the document with doc->name and uses a glyph from the icon font, so that font has to be loaded. The banner's fixed height of 32 takes space from the text area, which follows directly and probably sizes itself to the remaining region, so that needs checking. It also needs to be confirmed that code_check_disk is called somewhere per frame, probably from the window's draw or the main loop, or the banner never appears.

Tests should pin down several things. First, a dirty document whose file is rewritten gets disk_changed, while a clean one reloads silently. Second, Reload replaces the text, leaves the document clean, and Undo brings the edits back. Third, Keep Mine keeps the text and clears the flag. Fourth, "code.changes" produces the sorted line:kind string. Fifth, "code.git" moves out of its pending state once the git read finishes. Last, WorkspaceSymbols runs with no open tab.